Every text label currently renders its string into its own freshly made texture, even when many labels show exactly the same text in the same font, size, box and alignment. Scenes with repeated captions or score labels therefore pay for duplicate rendering and duplicate texture memory. Labels with identical text and layout should share a single texture.

Today CCLabelTTF::renderPixels asks the font cache for the TTF_Font, runs ccRenderText into a CCTextImage, and if the width is nonzero it builds a new CCTexture2D from the RGBA, tags it "<label>", hands it to CCSprite::setTexture, drops its own reference, and sets the texture rect from the image size. Nothing is reused, so ten identical labels mean ten rasterisations and ten uploads. I route this through a shared text texture cache keyed on what decides the pixels: the font face (which already encodes name and size), the string, the dimensions and both alignments. It returns a texture or null, where null stands for the empty-image case that now clears the sprite's texture.

Because the cache owns the texture, the label must no longer release it after setTexture. The rect has to come from the texture's getContentSize instead of the image, which the label no longer sees. The header comment should mention the sharing. A test should check that two labels with the same text and layout end up with the same texture pointer, that changing any key part gives a different one, and that an empty string still leaves no texture. I also need to check how the cache lets go of textures that no label uses any more.